The power-cut test checker still describes an erased configuration or mode ring after restart as the known defect "mended on branch store". Start-up now recovers the record from a rescue copy in sector 11. The comment and failure messages should say that such a loss means the rescue copy also failed, so reports point at the right cause.

Right now `ring_empty` checks whether a stored ring's sector in the host flash image holds no record at all. When parameters are lost after a restart and the ring is empty, `check_config` and `check_mode_after_restart` bump `s.known_erase_window` and call `fail`. The message says this is a power cut between a full ring's erase and its new record, "known; mended on branch store". With the rescue copy in sector 11 in place, start-up should take the record from that copy. So an erased ring by itself no longer explains a loss. If a loss still shows up with the ring erased, the rescue copy was not taken or did not restore the record. The messages have to say that, not point at another branch.

I keep the detection logic and the counter as they are and only reword the comment above `ring_empty` and the two `fail` texts. The format arguments stay the same: lost count and first name for the config check, the two mode values for the mode check. The plain "not the stored" branch is unchanged. I should still look at whether `known_erase_window` is now a misleading name or should count as a hard failure. Any test that matches the old message text needs updating.